Today the window hears a run's per-archive news through its own override, `archive_done`, and posts the failed archive's name to the failed-archives list. The console takes the same news another way, so each front end wires run events by hand. The window should instead take a run's events (archives found, each archive begun and done, the run's end) through one receiver. Every event must reach that receiver on the UI thread and in the order the worker told them, even when the worker's data is gone by then. A test should prove this for a worker thread.

Right now QuenwickGUI overrides `archive_done`. For a failed outcome it turns the archive's file name into a QString and hands a lambda to `ui_calls_.call` that adds the name to `failed_archives_`. That is the only run event the window hears. The run side is moving toward a `RunEvents` interface (archives_found, archive_begun, archive_done, run_ended) that a report hands out through `events()`. ConsoleView already acts as its own listener. The window needs a listener too, and its listener must hop every event from the worker onto the UI thread.

I'll write a small adapter, `UiThreadEvents`. It takes a `UiThreadCalls` and a receiver `RunEvents&`, and it forwards each event through the calls object. Then `FailedArchives` becomes a plain `RunEvents` receiver with its own `archive_done`, which keeps only the failures and the file name. The window returns `&run_events_` from `events()` and drops its own override and the utf8_path include. The other choice would be to keep marshalling by hand in each window method, but that repeats the hop for every event and couples the window to each one. One adapter keeps thread-crossing in one place, and it can be tested without a window. `RunTally` moves out of its old header into the run events header, because the receivers now need it.

The main trap is lifetime. `ArchiveStep` holds the archive path by reference or by value, and that isn't certain. The event runs later on the UI thread, so the adapter has to copy the step and outcome into the posted call. It must never capture references to the worker's objects. Order matters too: calls have to queue in the order they were told. I also need to check that `run_events_` is declared after `ui_calls_` and `failed_archives_`, and before `processing_`, so the worker ends before the adapter goes away.

The test builds a `UiThreadCalls` on a bare QObject and a recording receiver that notes the text of each event and the current thread. A std::thread fires the four events. The path lives in an inner scope that ends once the two events that carry it have been told. The test waits with `QTest::qWaitFor` up to 20000 ms and joins the worker. Then it expects exactly "found 1", "begun 1/1 m/a.miz", "done m/a.miz failed: Error: bad" and "ended 1 of 1", each on the context's thread.